The enumerators that say which valences a system function has (neither, monadic, dyadic, both) use a very short, generic prefix. This prefix is easy to confuse with other "SV" meanings in this interpreter, such as the shared-variable system functions listed in the same table (SVC, SVO, SVQ, SVR, SVS). It may also clash with other identifiers as the codebase grows. The constants should get a prefix that clearly marks them as system-function valence. Behaviour must stay exactly the same: same numeric values, same table contents, same errors.

Right now the header declares `SysValence` as a `uint8_t` enum with `SV_NEITHER = 0`, `SV_MONADIC = 1`, `SV_DYADIC = 2` and `SV_BOTH = 3`. `SV_BOTH` is the bitwise union of the monadic and dyadic bits. In this file, `valence_rows` maps each system name to one of those values. Two functions test the bits. `sysfn_call_monadic` raises a plain `SYNTAX_ERROR` when the valence is neither, and `SYNTAX_ERROR` with `MSG_NO_MONADIC` when the monadic bit is clear. `sysfn_call_dyadic` does the same with the dyadic bit and `MSG_NO_DYADIC`. After those checks, a missing slot gives `NONCE_ERROR`.

The trouble is the prefix. "SV" is the conventional abbreviation for shared variables in APL, and the table itself holds names like SVC, SVO, SVQ, SVR and SVS. A reader who sees `SV_MONADIC` beside `{u"SVQ", ...}` has to stop and work out that the constant has nothing to do with shared variables. An unscoped enum in a header also puts these names into every file that includes it. A prefix that short is probably at risk of clashing with other macros or enumerators. I want a prefix that says "system function valence", so I'll use `SFV_`.

I could turn the enum into an `enum class` and get scoping for free. But the call sites depend on `v & SV_MONADIC` working as an integer test on an unscoped enum. A scoped enum would need explicit casts or overloaded operators at every bit test, which is more churn than the problem calls for. Keeping the plain enum and changing only the prefix leaves the underlying type and the values 0 to 3 as they are. The bit arithmetic and the comparisons keep meaning exactly what they meant.

The edits follow from that. The header enum gets the new names. Every row in `valence_rows` moves to the new spelling. The assignment of each name to both, monadic, dyadic or neither stays as it is; for example, CATCH, HOLD, MM and WD remain neither. The four checks in the two call functions also switch to the new names. Other code probably refers to the old constants too, perhaps `sysfn_valence` itself or something that reports valence to the user. That needs a search across the project, since any leftover `SV_` use will fail to compile once the old names are gone. A compile failure is at least a loud signal rather than a silent one.

There are few edge cases because nothing semantic changes. The one thing to watch is an unrelated identifier that already happens to start with `SFV_`. I'll check for that before settling the name. I also need to keep the table's grouping by valence intact, so that no entry drifts into the wrong group while it is being rewritten.

Tests should confirm that behaviour is unchanged. Calling a monadic-only name such as EX dyadically should still give `SYNTAX_ERROR` with the no-dyadic message. Calling a dyadic-only name such as FCREATE monadically should give the no-monadic message. A name marked neither, such as HOLD, should give a bare `SYNTAX_ERROR` either way. A both-valence name whose slot is unset should still reach `NONCE_ERROR`. A static assertion that the four values are still 0, 1, 2 and 3 would also guard the bit tests.